Loading a large language file is much slower than just reading it. The table should load close to raw read speed. Lines must still break at CR, LF or CR LF, with no extra line for a trailing break and a NUL ending the text.

Right now `LanguageTable::load` pulls the file in through istreambuf_iterator. Then `splitLines` scans it one byte at a time and builds a separate std::string for each line. On a big file, the per-line allocations and the byte-wise search take most of the time. I plan to keep the whole text in one buffer, `text_`, plus a vector of line starts, `starts_`. `line()` will then return a std::string by value instead of a reference. The break search will compare sixteen bytes at once with SSE2 where it is available, and fall back to a scalar tail loop. Because of this, `splitLines` goes away as a public static, and any callers or tests that use it probably need a look.

The risky spot is the block edge. A CR can be the last byte of one 16-byte block and its LF the first byte of the next, and that pair must still count as one break. The existing test in `CarriageReturnAloneEndsALine` only covers short strings that never reach a full block. So I am extending it with fifteen 'x' bytes followed by CR LF, which puts the CR at index 15 and the LF at index 16. After that comes the same mixed-break sequence, so that LF-then-CR stays two breaks past the block, giving an empty line.